The report condition dialog reaches the shared data module through a global singleton to fill its account, type and other lists. Its dependencies are therefore hidden from whoever constructs it. It should take the data module it works against from its creator, as the reports page and other dialogs are starting to do. This makes ownership explicit and the dialog easier to build in isolation.

FormMakeReport::fillLists currently calls FillAccountList with only the combo box and scope clause. That helper presumably finds its query on its own. For the three type lists, the function takes ADOQueryTemp from ShareDataModule::instance(). So the dialog quietly depends on a process-wide object. Nothing at the point of construction shows that, and a test cannot hand it a different data module. ReportsPage is moving the same way: it drops its late attach() call and takes the data module, view context, prompt, grid, this dialog and the entry dialog in its constructor. FormAccount and PasswordControls are also gaining a data reference.

I'll make the constructor take a ShareDataModule reference and store it as a reference member. A reference, not a pointer, because the dialog is useless without one and it never changes. In fillLists I'll fetch the temp query from m_data once, before the account list. I'll pass that query into FillAccountList, which means changing that helper's signature and any other callers, and those still need a look. The type lists reuse the same query. Whatever creates the dialog must now pass the module in. A test should build the dialog against a given data module and check that all four lists fill from that module.